The helper that closes a replaced dialog and defers deleting its model is private to this certificate file. Other dialog owners that swap out an open dialog need the same handling, because the dialog's view may still be finishing and a handler of the model may still be running. That helper should be available to every owner through the shared dialog header, and this file should use it.

Right now this certificate file holds a private template, `retire`, in its anonymous namespace. Before it creates a new `no_selection_dialog_` or `options_dialog_`, it calls `retire` on the old one. `retire` does three things: it dismisses the old dialog, releases it from the unique_ptr, and calls deleteLater on it. Freeing it right away would be wrong. Its QML view may still be finishing, and the call could even come from inside one of the model's own handlers. Any other owner that replaces a dialog needs the same three steps. Copying the template into each of those files would let the copies drift apart.

I am moving the template into the header that declares the dialog base class and DialogHost, and naming it `retireDialog`. That header needs `<memory>` for std::unique_ptr. The comment now also names the case where a handler is still running. The null check stays, so a first call with no earlier dialog does nothing. In this file I only delete the local copy and rename the two call sites, so the behaviour here does not change. Other dialog owners probably should switch to it too, and they still need a look. A test should check that replacing an open dialog dismisses it and deletes it only after the event loop runs, and that a null pointer is left alone.